The fuzz harness converts skeletons under the importer's full limits. A few input bytes can ask for millions of keyframes, and building those takes seconds under the sanitizers. Fuzzing time goes into the engine's allocations and not into decoding and building. The fuzzer should reach the same limit checks at a much smaller scale.

Today `convert` calls `importSkeleton(skmPath, skaPath, *skeleton, out)` with no limits, so the importer's defaults apply. The hostile cases in the other tests mention 8000000 keyframes a skeleton may hold and 67108864 bytes of repeated key-data reading. Those are fine for real files. Under the fuzzer, though, a tiny input that claims a huge animation makes the importer build millions of keyframes before anything goes wrong. The sanitizers make each of those runs slow.

I'd rather not lower the importer's real limits or special-case the fuzzer inside the importer. Passing an `ImportLimits` value into `importSkeleton` keeps the same code paths and the same rejections, only triggered sooner. I'll use 5000 keyframes, a few times the 1,260 in the sample figure that the seeds carry, so seeds still convert fully. For the second field I'll use 64 KiB, which I take to be the shared-key-data reading budget. I still need to check that the field order in `ImportLimits` matches this. The hostile-case tests already pin the limit messages at their default values. A quick check that the seed corpus still converts under these fuzz limits would be worth having.